The feed server opens the database file from scratch for every HTTP request and closes it afterwards. Under load that is wasted work. The server should keep its read-only connections open and reuse them across requests, with each answer still coming from one consistent read. Separately, a Stop issued right after Start can currently be lost, leaving the server running. Both need fixing.

Today Answer calls ReadFeedSnapshot, which runs sqlite3_open_v2 on every request, reads inside one transaction, commits and closes. I'll keep a pool of FeedReader objects on FeedServer, guarded by readers_mutex_. A request pops a reader, or builds one if the pool is empty, reads, and pushes it back. A single shared connection would serialise concurrent requests, so I'm pooling instead. Each Read must always end its transaction, even after an early return, so the reader does a ROLLBACK after every read rather than relying on the old COMMIT. On any result other than kOk or kUnknownPlan it drops its connection, so a replaced file is reopened on the next read. ReadFeedSnapshot stays as a one-shot wrapper for other callers. The header needs <vector> and the feed_snapshot include.

For Start: httplib's stop only reaches a server that is already listening. Start therefore waits until is_running() or until the thread has returned. The new atomic finished_ covers a failed listen, so the wait cannot spin forever. Tests should check that repeated requests return the same data as before, that a Stop immediately after Start still ends the thread, and that a busy or missing file is reopened on a later request.